When a run is scheduled in seconds and actual finishes are given as dates, an instant is placed wrongly. An instant is an activity without duration that is done at its start, or an activity given only its finish. Its finish is pushed to the end of that day's work, so it lands hours after its own start and no longer matches what a run in days does. Such an instant's finish should stay at the start of its day, like its start. Ordinary dated finishes should still mean the end of the day's work, and exclusive finishes the following midnight.

Today `finish_in_run_unit` handles a run in seconds with a date-valued actual finish in two ways. An exclusive finish becomes the midnight after the day. Every other finish becomes `calendar.day_end` plus the day, and the function sets `ACT_FINISH_DAY_END` on the record as it does so. The `day_end` argument is passed in but never read on that path. The caller already computes `day_end` as false for an instant (and for exclusive finishes), so the instant case is lost inside the function.

The fix is to honour `day_end` on that path. When it is true, I return the end of that day's work. When it is false, I return the start of the day, `v * QOR_SECONDS_PER_DAY`. That is where the start lands through `start_in_run_unit`, probably, and where a run in days keeps it. I could special-case instants inside the function. But the caller's `day_end` already encodes exactly that rule, so one condition is enough.

The function then no longer touches the record, so I drop the `ActivityRecord*` parameter and update the one call site. I still need to check that nothing downstream relied on `ACT_FINISH_DAY_END` being set here. The caller reads it when the form is not `FinishForm::given`, so where else it gets set needs a look. The days and datetime branches are unchanged.

Tests for a run in seconds with dated finishes should cover four cases. A zero-duration activity done at its start has a finish equal to its start, at midnight. An activity given only a finish stays at midnight of that day. A normal activity ends at that day's `day_end`. An exclusive finish lands on the next midnight. I should also confirm that the written rows for started finish milestones agree with these instants.